The debugger cannot stop the target when a variable changes. The emulators have no hardware watchpoints, so the DAP adapter reports no data breakpoint support and the command line has no "watch" command. When I need to find which instruction corrupts a global or a struct field, I have to bisect with breakpoints by hand. I want to watch a variable, or any lvalue in memory, and have a continue stop right after the instruction that changes its bytes, showing the old and new values. This should work from the command line and from the editor's data breakpoints. Slow execution while a watch is active is acceptable.

Today the engine header only knows about breakpoints. A `Breakpoint` is set at an address and handed to the driver, and `Stop::Reason` covers steps, breakpoints, entry, failure and a lost link. Nothing in the engine keeps track of a region of memory. The adapter advertises `supportsDataBreakpoints` as false, because the emulators cannot trap on writes.

Without hardware support, the one general approach is to single-step. While a watchpoint is set, a continue runs one instruction at a time, re-reads the watched bytes after each, and stops on the first difference. That is slow: several round trips per instruction over the serial line. The help text should say so plainly rather than hide it.

I add a `Watchpoint` struct holding:
- the expression and frame,
- the `MemoryRef` it resolved to,
- the last-seen bytes and formatted text,
- a hit count and an enabled flag.

Watchpoints share `nextBreakpoint_` with breakpoints. That lets delete and enable look up either kind by one id, and the DAP `hitBreakpointIds` stays unambiguous. I'm not making watchpoints a kind of `Breakpoint`, because breakpoints are armed in the driver by address and re-armed per session, and a watchpoint has none of that.

`Stop` gains a `Watchpoint` reason plus the watchpoint id and old/new value strings, so both front ends can print "Old value = …, new value = …". `setWatchpoint` evaluates the lvalue in the given frame. It refuses values held in registers or not in memory, because their bytes cannot be polled. It records at least one byte, reads the initial bytes and formats the text. `watchRun` does the stepping loop. It has to:
- honour a user interrupt,
- stop on a driver failure or a lost link,
- still stop at real breakpoints the target reaches, going through `passesBreakpoint` so conditions and counts keep working.

A failed read skips that watchpoint rather than aborting the run.

There are edge cases. When a watch on a local goes out of scope, its address keeps being polled, and re-evaluating for the new text uses the current frame, which can yield an error string. The adapter also needs `dataBreakpointInfo` and `setDataBreakpoints`. `resume`'s Continue case has to branch to `watchRun` when any enabled watchpoint exists.

Tests should cover:
- a stop right after the write, with the correct old and new text and the hit counted,
- refusal of a register variable,
- disable and delete by the shared id,
- a breakpoint reached during a watch run still stopping there.